Every frame in a run is rendered under the same host facts, so the plug-in always sees the session's host version and version text. A frame that some other version of the host made cannot be reproduced faithfully. The host version and version text should be settable for each frame, for that frame's render only, and the session's own values should come back afterward.

Today `plugin_session::render` runs the begin hook, calls `produce`, then runs the end hook. The plug-in always gets `reference_application`'s `version_` and `reference_services`'s `version_text_`, both fixed when the session is built. I want to add an optional pointer, defaulting to null, that carries the host to report for this render only. Callers that don't pass it behave exactly as before. The stamping code can pass it when a frame's own facts name a host version or version text. I'm not building a second application and services pair per frame, because the plug-in already holds pointers to the session's objects. So I swap the values in place, which needs simple getters and setters on both classes.

The tricky part is restoring the values. `produce` can throw, and the exception passes on after the end hook. So the restore lives in the destructor of an RAII guard held in a `std::optional`, saving the old values before they are overwritten. A test should cover three things: a render with a host reports that host's version and text, the next render without one reports the session's values again, and the values are also restored when `produce` throws.